The driver's option that shifts phase shifts by π has no test. A repulsive well gives negative phase shifts, and nothing checks that with the option on, both the computed shift and the exact value written to the output move up by π. Nothing documents how the exact-value column of the energy file behaves when an energy lies below the top of the well, where no exact value exists. Separately, the global run-settings object should get a name that says it is the record of the current run. It is used across the saved-matrix code, the header writers and the tests.

The driver test fixture builds a `RunSettings` from a small `RunSetup`, runs `control_calc_delta`, and returns the basis-size points followed by the energy points. `RunSetup` has no field for the shift option, so no test can turn it on. The option's effect is checked nowhere: neither the π offset on the computed phase shift nor the exact value printed in the header. While I'm in these files, I also want to rename the global settings object from `sk_globals` to `run_record`. The saved-matrix reader and writer, `write_header`, `write_partial_wave_header` and the test helpers all refer to it, so each of those uses changes together. It is a mechanical rename with no change in behaviour.

For the test I add a `shift` flag to `RunSetup` and copy it into `r.shift` next to `r.energies`. Then I pick a case with a known answer: a well with v0 = 0.8, b = 1 and e = 1. Its exact phase shift is atan(k/q tan q) − k, which comes to about −0.3913. That is negative, which is exactly where a π shift matters. I loop over shift off and on and set the offset to π or 0. With nend = 60, `points[59]` is probably the last basis-size point at e = 1, so I compare it to the exact value plus the offset within 1e-2. Then I look in the main output for the header line "; delta = " followed by the exact value plus offset, formatted with `format_fixed` at width 20 and 15 decimals. That shows the printed exact value is shifted too, not only the computed one. Using `std::find` and `format_fixed` means including `<algorithm>` and `text_format.hpp`.

The energy scan runs from 0.5 to 1.5 in steps of 0.5, so it starts at 0.5, below the well's top of 0.8, where there is no exact value. The present behaviour is that once one energy lacks an exact value, none is written for the rest of the run, even though 1.0 and 1.5 do have one. I check that every non-comment, non-empty line of `out.en` is exactly 10 + 2·26 characters long: energy, tan delta and delta, with no exact column. This records the behaviour as it stands, and the test comment says so plainly, so any later change to it shows up as a failing test rather than a silent difference in file layout. It is an odd rule, and whether it is intended still needs a look.

An alternative is to test the shift only through the returned points. But the header's exact value goes through separate formatting, and the energy file's column layout is what users parse, so I check the file text directly. Matching a whole formatted line is brittle if the format width ever changes. I accept that because the width is part of the documented output.

`TearDown` resets the renamed global. The loop uses `SCOPED_TRACE(shift)` so a failure names the pass it came from. Both passes write to the same scratch root, so each run overwrites the previous files before I read them.